The dialogs drawn over the main window (the notice, the about box, the product photo and the customer list on the orders screen) each build their own veil, centring, resize tracking and key and mouse handling. They drift apart: the about box can only be opened with the mouse, and screen readers get no title or text for a notice. I want all of them to behave as one kind of modal overlay, usable from the keyboard and announced properly. The notice must keep its look, its button, its dismissible rule and its awaitable close.

Today NoticeDialog is a plain QWidget child of the window. It fills the window rect, paints a black veil at alpha 138 and centres a white box with a 4px radius. The box is sized to qMin(460, width() - 48), but never below 240. The notice re-places itself on the window's resize through an event filter. It swallows every key and click, and closes on Esc or an outside click only when dismissible_ is set. fechar() guards with done_, emits closed and closes. The destructor also emits closed, so that a caller is released when the window goes away underneath the notice. The coroutine show() waits on a private ClosedRelay object, because a resumption aimed at the dying notice itself would be lost.

SobreDialog, FotoDialog and the DialogoClientes veil on the orders page copy almost the same code. The root problem is that duplication, not a bug inside the notice. I am moving the shared behaviour into one ModalOverlay base and making NoticeDialog one more user of it. The alternative would be to patch accessibility into each copy separately, and the copies would keep drifting apart.

With the base in place, the notice describes itself through options: the name "notice_dialog", the title, dismissible, minWidth 240 and maxWidth 460. The old 48px side margin becomes the base's concern, and I still need to check that the base's clamp keeps it. The box, the title label and the grey 0x9E9E9E button come from base helpers. setContent(box, close) hands over the box and the widget to focus. I set the joined lines as the accessible description, so a screen reader reads the notice body. The line labels, the spacing and the object names notice_dialog_box, notice_dialog_title, notice_dialog_line and notice_dialog_close stay as they are, so existing tests can still find them. The header has to lose box_, dismissible_, done_, the destructor, the event overrides and the closed signal. The connect to &NoticeDialog::fechar must still resolve, probably to the base's close path. The qcoro, painter, event and moc includes go away with the relay.

show() becomes a QPointer to the opened overlay passed to ModalOverlay::closed. That helper has to cover two cases the old code handled by hand. The first is a null overlay, because open() returns nullptr when there is no window; the old code did co_return in that case. The second is an overlay destroyed before anyone clicks. Both must resume the caller instead of hanging. I need to confirm the base emits its close from destruction as well as from dismissal, and that it never resumes twice.

The look needs a check too. The old button stylesheet had bold text, a 7px radius and 6px/16px padding with a 88x36 minimum. The shared button helper should match, or the notice changes appearance. The title font was TextStyles::textMedium(20), and the title helper should use the same font.

Tests should pin down several things. Awaiting show() finishes after the close button is clicked, after the window is destroyed, and at once when there is no window. Esc and outside clicks close the notice only when it is dismissible, and keys never reach the screen below. The box width stays between 240 and 460 as the window is resized. Focus lands on the close button when the notice opens. The accessible name and description carry the title and the lines.